A subscription download is capped only by body size, and that cap still lets a body carry around a million short share links. Every one of those becomes a server record that is stored, saved and read again at the next start, which costs gigabytes and minutes. Decoding and reading a large body also runs on the coroutine worker, so every other transfer stalls while it runs. A subscription should be refused with a clear error once it brings more than 50000 servers. That reading should also happen off the worker, so that other downloads keep moving.

Today `fetch` collects the body, then calls `decode_body` and `links::parse_links` inline on the awaiting coroutine. It takes the resulting `servers` and refuses only when that list is empty. `parse_links` reads every line before it returns and keeps each failed line together with its error. So even if I check the size after it returns, a flooding list would already have been fully materialised. The check has to sit inside the read. I'll write `read_servers`, which walks the text line by line, trims each line, skips anything `links::is_share_link` rejects, and drops lines where `links::parse_link` fails. It refuses as soon as it holds `max_servers` servers and meets one more. That way no record past the cap is ever built. The "no servers in subscription" error moves into it as well.

Counting has to be exact about what counts. Comments, broken links and plain URLs are not servers. A list with exactly the cap plus such junk must pass, and one more real server must fail with the `too_many_servers` text. That is the boundary the test should pin down, along with the resulting count. The cap constant and message go in the header, and the documentation of `fetch` should mention the new Subscription error.

For the stall, I'll wrap the decode and read in `runtime::run_blocking`, moving the body into the lambda so the large string isn't copied. The decode error or the read error is then carried back unchanged. The header handling after it stays as is. Callers that turn the fetched servers into stored form may want the same treatment. The connection manager seems to be moving `IncomingServers::from` onto the blocking pool too, but that is its own concern. A heap-peak test probably belongs alongside, to show that a flood body never grows memory past what the cap allows.